Two test fixtures for preference-file handling each carry their own copy of the same helpers: reopening the defaults on the "Preferences" folder, writing the live app.plist, and counting ".damaged" set-aside copies. The copies can drift apart. The tests should share one definition so every file-level test sees the same setup.

Today PropertyListReaderFilesTest derives from TempFolderTest and defines everything itself. It has dir_ as root_ / "Preferences", reopen() building UserDefaults over a PreferencesStore named "app", write(bytes) creating the folder and truncating app.plist, and asideCopies() counting entries whose name contains ".damaged". The salvage fixture in the other test file repeats this almost line for line. The one difference is that its write takes an explicit path, and it adds live() for app.plist. I want a single PreferenceFolderTest base that both fixtures derive from as empty classes.

The harder part is choosing the write signature. The salvage tests only ever write to live(), so the shared write can take just the bytes and always target app.plist. That way the reader tests need no edits at all, and the salvage call sites drop their live() argument. live() itself still has to live in the base, because SetAsideCopiesStayThree uses it for remove, setAside and keepAsideInPlace. dir_ must stay reachable from the derived fixtures, since that test calls remove_all(dir_). The test bodies change only where the salvage tests call write, so passing tests are the check.